The typed interface should become the core of the library, with the original interface (classic/lattice.hpp) built on top of it. Both now share a helper that loops over the lattice slices, but that helper still speaks the old dialect. It takes an integer direction, derives the FFT sign itself (with a special case for INT_MIN), and applies the 1/64 scaling. That ties the shared loop to the integer convention and to the model header. The loop should only walk over the slices. Each caller should decide what transform to apply and how to normalise it.

Today detail::lattice_fourier takes an int direction. It works out a sign through sign_for, which maps INT_MIN to INT_MAX because INT_MIN cannot be negated. It gathers each slice i of the [8][8][n] array into a 64-element grid and calls fourier_8x8(grid, sign). Then it scatters the grid back, scaling by 1/NUM_SITES when direction is -1. The int handling and the normalisation belong to the integer interface. Because of them, the shared file pulls in <limits> and the model header. The typed layer works with Direction::forward and Direction::backward, and it cannot pass an int through cleanly.

I will reduce the helper to for_each_lattice_slice(values, transform_slice). It gathers a slice, hands the fixed-extent span of 64 to the callable to be transformed in place, and scatters the result back. The typed lattice_fourier then supplies a lambda that calls fourier_8x8(grid, direction) and multiplies by one_over_sites on backward. It also validates that the size is a nonzero multiple of 64 before looping. The classic side keeps its own int-to-sign mapping and its own 1/64, probably in its own file, so sign_for moves there or disappears. That still needs a look. I considered keeping a sign-taking template and adding a second overload for Direction, but that would leave two dialects in one shared detail file.

The scaling now happens on the grid before scatter, not after it. Each element still gets the same single multiply by 1/64, which is an exact power of two, so the bits should match. Tests should pin down that the classic routines give the same bits as the typed core for both directions, and that the typed lattice transform works for any number of slices. They should also check that sizes of zero or not a multiple of 64 are refused.